The experiment reader's size bound still lets some small hostile files through, or refuses them for the wrong reason. Nothing caps the number of objects a file declares or the total characters of row and column labels the grid would show. Time bins may end past the 9e12 seconds the host keeps. The statistics count leaves out each output's per-parameter records. A NUL export delimiter is accepted and then acts as no delimiter at all. The fuzzer's seed files can also drift from the shared table of hostile files. Each of these should be refused with a message naming the statement that crosses the limit.

Today the bound lives as the ExperimentSizes class inside the host's source, in an anonymous namespace, next to its constants: time bins per result, outputs, grid cells, grid columns, statistics, sample values, selections and shown values. Counts go through Plus and Times, which saturate at INT64_MAX, and CountText prints a saturated count as "more than 9223372036854775807". The statistics count is each pin of each parameter in each time bin of each output. The constants' comment also mentions a record per output and parameter, but the refusal text says nothing about it, and I take it the count leaves it out too. Nothing bounds how many trials, arenas, subjects, variables, values, tracks, profiles, results, parameters, points and outputs a file declares. Nothing bounds how long the labels are that every row and column of the grid repeats.

Several real costs therefore escape the bound. A file can declare 200,000-odd objects. A subject name of a couple of thousand characters, repeated over 100,000 millisecond rows, asks for hundreds of millions of label characters, and so does a long value text or a long parameter label across 99,990 columns. Each output also keeps three statistics per parameter that go uncounted. With those three counted, one track of 100 s at 1 ms reaches the limit at 99.998 s, not at 100 s. A result's start plus its bins can end after 9e12 s even when each time alone is in range.

I plan to add an object limit of 200,000 and a label limit of 200,000,000 characters. The row labels are result, trial, arena, subject, time bin and the values of variables. The column labels are parameter, pin and statistic. I will also count the three per-parameter statistics, and refuse a result whose bins for a track end beyond 9e12 s. The "time bins' end" case must accept exactly 9e12, meaning three bins of 3e12 from start 0, and refuse it from start 0.000001. An output whose result does not select its track should now be refused for that reason rather than counted as huge, because the grid would never show its bins. Moving the class into its own header, ExperimentSizes.h, seems the right way for the reader and the host to share one bound, rather than keeping a second copy in the host.

Overflow needs a test of its own. With 20,000 trials, arenas and subjects, 13 results and one long track, the row count goes past 64 bits. The refusal must then read "more than 9223372036854775807" and never a wrapped small number. The 20,000 short tracks make no bin, so the last track is the statement that crosses, at line 80015. For the NUL delimiter, both a lone NUL and a NUL inside a longer delimiter have to be refused, and the message becomes "cannot be empty or hold a NUL, a double quote, CR or LF". The host test that quotes that message changes with it.

The hostile table changes as well. unselected.exp now expects the not-selected refusal. repeated.exp crosses one output earlier, at the 999th, with 10003000 statistics. A new entry covers times that sum past 9e12. The fuzzer should start from exactly these files. A reader test will compare each seed under fuzz/corpus/experiment_file/ byte for byte with the table, and will write the seeds first when ANALYSIS_WRITE_FUZZ_CORPUS is set, so regenerating them after a table change is one command.

For the new limits, each case pins the largest file that is read and the smallest one refused, along with the exact message and line. That includes the 200001 objects, the grid of 200100000 and 200079990 label characters, and the new statistics wording. The host's low-memory test probably needs its memory figure revisited, since the host now holds less before the component opens. It goes from 250 to 150 there.